The test helper that runs a private dummy-driver JACK server isn't flexible enough for the tests of the new JACK output path. Tests need to stop the server and bring it back under the same name, possibly at another period or rate. They also need to freeze it so it stops answering and later let it go on, and to learn its process id. Separately, a server that dies of a signal while being stopped in order is currently treated as a clean exit. Its registry entry and /dev/shm files are then left behind, and later servers of that name run into them.

Today end() sends the given signal, then polls waitpid with WNOHANG for up to 500 tries of 10 ms. If the server is not gone by then, it kills it with SIGKILL. It marks killed_ only when the signal was SIGKILL or the wait ran out. The exit status is thrown away (nullptr), so the case where the server is reaped quickly but died from a signal, not by exiting, counts as an orderly stop. That case can happen: a SIGTERM'd server can be hit by SIGPIPE when a client disappears at the same moment. It still leaves its registry place and /dev/shm files, and the cleanup at destruction never runs.

The fix is to pass a status to waitpid and also set killed_ when !WIFEXITED(status). I keep status at 0 before the loop. On the path where the wait timed out, killed_ is already set by !gone, so a stale status there doesn't matter. The header comment needs to say that a server which ended by a signal is also followed by a same-named server stopped in order, plus file removal.

For the new tests I want a restart(period, rate) that works only once pid_ is -1. It spawns again under name_ with "/dev/null" as the log and resets killed_ to false. Resetting is right because a fresh server of the same name takes over the killed one's registry place, so there is nothing left to clean up for it. I'd rather not build a second DummyJackServer object: it would pick another private name, and the point is to test clients following a server that restarts under its name, possibly at a different rate. I also add send(signal), which only calls kill without waiting, for SIGSTOP/SIGCONT so a test can make the server stop answering and judge "does not answer" timeouts. pid() exposes the process id, -1 once ended. Tests must be sure to send SIGCONT before end(); a stopped process won't act on SIGTERM, and end() would fall through to SIGKILL. That is still cleaned up, but only through the killed path. The top comment should also mention the JACK output and the tests' own clients rather than PortAudio's JACK host API.

Tests should pin down several things. After end() with SIGKILL, restart() comes back on the same name and clients can connect. restart() refuses while a server is running. SIGSTOP makes a client's connection attempt fail within its deadline, and SIGCONT lets it recover. Finally, a server killed by a signal during an orderly stop leaves no files under its name once the object is gone.